The head fields and gas slots of a log are handled by a class named for event logs. clsInterval keeps its own copies of these fields, and clsHistory re-implements the high-range gas setters. The shared record should take a name that fits every log kind, and all three should use that one record, so the same fields are not kept and cleared in more than one place.

Right now EventHeadReload::Load takes an EventHeadFields and fills a working copy through its head(), and EventStore::Save and GasName take the same type. clsHistory derives from EventHeadFields with just a slot count. It also overrides GasListInfo and setGasListInfo for indexes 16 to 19, the IRHi fields, with its own isNumericValue, singleOf and integerOf helpers. clsInterval keeps separate members such as m_names, m_dates, m_serialNo and m_slots, and clears them one by one in ClearDatas.

I am renaming the base to LogHeadFields and giving it a small configuration: slot count, last gas field, and how a mismatch is reported. clsHistory reports one as InvalidArgument and clsInterval as RuntimeError, which probably keeps each class's current behaviour. In this header only the forward declaration and the Load signature change. Tests should confirm two things. A bad value still leaves the record unchanged in Load. Reads and writes of gas-list indexes 16 to 19 behave the same for both classes.